Constants in the coax-line checks code use plain snake_case names, such as the speed of light, metres per inch and foot, and free-space impedance. So do the tuning values in the root finder. They look like ordinary variables, which breaks the project's naming convention for constants. Please rename them to follow that convention consistently, with no change to any computed value.

The namespace-level constants in lumo::checks (light_speed_m_per_s, metres_per_inch, metres_per_foot, eta0_ohm) are written like locals. So are the local constexpr values inside first_root (start, step, max_steps). In expressions like cutoff_ghz or the hi bracket computation, nothing marks which names are fixed physical or tuning constants and which are computed quantities. I'll adopt the k-prefixed CamelCase style: kLightSpeedMPerS, kMetresPerInch, kMetresPerFoot, kEta0Ohm, and kStart, kStep, kMaxSteps. I'll apply it to the function-local constexprs too, not just the header ones, so the convention stays uniform rather than scope-dependent.

This is a pure rename. The values stay exactly as they are: 299792458.0, 0.0254, 0.3048, 376.730313668, 0.5, 0.02, 400. Every use has to move with the declaration, including line_facts' delay computation and cutoff_ghz. Any other reference to the old names in the project, probably wherever eta0_ohm is used, still needs a look, because the compiler will flag anything I miss. Existing tests on cutoff frequencies and delay per foot should pass unchanged, which confirms that behaviour is untouched.